The checker only pretends to load meshes today. Each "im" or "lm" file a config names is read by a pluggable file loader, so no real engine mesh, LOD level or animation is behind it, and checks that need one cannot run. A config that names an absolute path inside the asset folder, an "lm.txt" text mesh or a "pm" progressive mesh gets nothing useful, and preloading the checker materials has no effect. Meshes should load as real engine resources under a scene the checker owns. LOD meshes should get their performance warnings, and "pm" files should be reported as unsupported.

At the moment `DataManager` keeps a map from container to an owned `MeshData`. `LoadMeshForContainer` takes only a relative name, lower-cases the extension and resolves the file under `assetPath_` without regard to case. For "im" or "lm" it calls `LoadMesh` on the full path and stores the result through `SetContainerMesh`. A "kin" file goes to `Load` on the current mesh. `AttachToEngine` ignores the scene graph, and `PreloadCheckerMaterials` only flips a bool. Because of this the tests install fake loaders through `MeshData::SetLoaders`, and nothing exercises a real mesh.

I want meshes to come from the engine's resource system, so they need a resource database and a resource name. I'll root a dedicated database at the asset folder's parent. That makes a mesh's name the asset folder's leaf, a slash, and the file's path inside the folder with backslashes turned into slashes. The alternative is to root the database at the asset folder itself, but then names lose the folder prefix.

`OpenAssetFolder` has to reopen this database. If the parent is unchanged I keep it. If the parent changes, the cached meshes must be released before the old database goes away, because they hold its resources. A folder with no parent, or with an empty path, clears everything. For the same reason the destructor takes the scene root out of the scene graph, drops the root and its meshes, and only then resets the database.

For ownership, a loaded mesh becomes a child of a `Nimb::Particle` scene root that the manager creates in its constructor. `AttachToEngine` adds that root to the kernel's scene graph, and both detach paths remove it. The map then holds raw pointers, and `DeleteMesh` either detaches a mesh from the root or deletes it outright when it was never attached. Attaching a mesh hides the previous current mesh and makes the new one visible. `ReleaseCaches` also purges the scene graph's death row so that dropped meshes really go. The mesh resource types must be registered for loading by type. If an export already registered "im", I just release the reference that `FindByExtension` handed back.

The loader's inputs also widen. An absolute path is accepted only when it lies strictly inside the asset folder, with a separator after the folder prefix, and it is reduced to its relative part before the usual content-relative check. A case-insensitive match replaces the name with the spelling on disk. "txt" loads as a LOD mesh only when the name before it ends in ".lm", and it skips the performance checks. "pm" always counts as a mesh failure. It is a warning for builds under 290 hundredths and an error from there on, and a throwaway `MeshData` still loads it so that its own findings are recorded.

For "lm" meshes I add the performance warnings, unless the container has no parent or the parent's kind is one of the near-camera kinds (traincar, bogey, interior, pantograph, drivercharacter). The three warnings are: no attachment points and no animations, a single level, and fewer than 300 primitives at the lowest level, which is left selected. The material preload now really creates the alpha-blend caches, looks up the fixed list of dummy materials, sets the shared environment texture on the gloss and reflect materials and builds geometry chunks. The release step undoes all of it.

The header comment, the now-unused `SetContainerMesh` and the tests all have to follow this. The tests probably need a real engine fixture that outlives the manager, and `.im` files built from point lists instead of fake loaders. Tests should pin down the mesh paths that get loaded, the "pm" warning against error across the build threshold, each LOD warning and the skipped kinds, the rejection of an absolute path outside the folder, and the ".lm.txt" rule.